Over the ELM327 adapter port, the live chart falls short of what the serial line could carry, and an idle port wakes far too often and wastes CPU. After connecting, the status window also never says which adapter is attached. Requests should follow each answer without delay, idling should cost almost nothing, and the adapter's identity should be shown.

ElmPort does not override statusPeriodMs, so it gets the backend default of 10 ms. ToolFace uses that one figure for two things: the steady status tick, and the wait after a reply ends, when releaseDue restarts the timer with statusPeriodMs. The live loop has to wait for that "ready" status before it sends the next request, so each sample can lose up to a period. While idle, the same 10 ms tick keeps the thread busy. On the adapter port the status stream uses no line time, so both waits are pure loss. One value cannot fix both problems, because a shorter period burns more CPU when idle.

I'll add statusAfterReplyMs to the backend. Its default returns statusPeriodMs, so the tool itself behaves as before. ElmPort sets it to 1 ms and sets StatusPeriodMs to 50. Because the timer's interval is now switched to the short wait after a reply, sendStatus has to restart the timer whenever its interval differs from statusPeriodMs. Otherwise the stream would stay on the 1 ms tick.

For the identity, ScanToolPort gets a virtual adapterIdentity that is empty by default. ElmPort returns its session's version string. Connection::read_firmware_id appends an "Adapter: …" line to the status window, only to show it and never to check it. The operations test must accept and strip that line after "connect". The benchmark should connect the way a user does, through connectCom, and report answered and unanswered readings as well as the idle CPU.